When the station's database file is not in the OS cache, "delete all access records" holds the file far too long. Its single emptying transaction has to read every page it frees from the disk, and it does so while holding the lock. This happens on a station whose file is larger than its memory, or when the file sits on a share. Meanwhile other stations that commit every fraction of a second can fail. The deletion should find the file already in the cache when it takes the lock, so the emptying barely touches the disk and no other station's commit fails. This should be proven by a test.

Today the deletion of all access records empties AccessDatas in one transaction, with a DELETE that reads every page it frees. If those pages are not in the OS cache, the disk reads happen while the lock is held. That is the worst place for them, because another station committing steadily has to wait on the lock or fail. The pieces that zero the freed pages afterwards already pause, and the benchmark's delete_all_cold drops the cache at those pauses. The emptying itself has no such relief.

The fix in the deletion code reads the file before the emptying takes the lock. It goes through the connection's own handle, in steps, with no lock held, so the DELETE then finds its pages in the OS cache. Each step's size comes from how long the last one took, with fileRead.firstBytes, fewestBytes and mostBytes in the pace. There is a short pause between steps so the window can paint and a close can be taken while nothing has yet been deleted. Progress reports readPercent through the count callback, with -1 meaning no read share. I prefer this to shrinking the emptying into row pieces, because one DELETE stays the cheap path. The row pieces remain only where a trigger watches the table, since then each piece reads only its own pages and nothing needs to be read first. A step that cannot read ends the read but not the deletion.

This test has to pin down the actual claim: the emptying fetches next to nothing from storage. I build a file of about 30 MB of records around 700 bytes each. I start a SteadyWriter peer that commits every 100 ms, drop the file and its journal from the cache with vt_test_dbpeer uncache, and then run deleteAllAccessRecords. I measure with read_bytes from /proc/self/io, which counts only what the kernel fetched from storage and not pages found in the cache. The helper returns -1 if it cannot read that. I sample the counter at the last read share, and after the emptying's commit through the new hook. If no share was reported, the count starts from the beginning of the run. The emptying should fetch less than a tenth of the file.

The edge cases need care. On a file system held in memory, dropping the cache does nothing, so the whole run fetches little. In that case I skip the test when the total is under half the file, rather than pass it falsely. The file is small, so I set all three fileRead sizes to 2 MiB to force several steps. I then require at least three shares, sorted, with the last one at 100, and readBytes at least the file's size.

The test also checks the outcome for the other station: wrote.ok, zero failures, and more than one commit. It checks that only the other station's rows (Panel ID 7) remain and that no zeroing is owed. RecordProperty keeps the file bytes, the bytes fetched during the emptying, emptyingMs and readMs for inspection.

Other code changes along with this. The dialog test gains a case where the program quits during the read, and it must say in both languages that no record was deleted. The benchmark gains op_read_ms, op_emptying_hold_ms, op_emptying_fetched_mb, and a delete_all_cold_after_read case that drops the cache again after the read.